On the chart wheel, a body's column has the glyph nearest the ring and its position reading (degrees, sign, minutes) stacked beside it. When the column stands across its ray, some of those reading texts can reach further out than the glyph and cross the inner edge of the ring. This puts them into the sign band. What is wanted is that no text of a body's column ever passes the inner ring edge, wherever the column stands. The column should stay as close to the ring as that allows. Without this, labels overlap the ring and the wheel looks broken.

Today Column::PlaceAt asks first_radius for a radius and then stacks the remaining items from that point. first_radius takes the whole column, and the glyph rule uses items.front().box. That box is wrong whenever the reading part gets reversed from the first item on (reading_from 0), because then a different item is placed first. The order is reversed from reading_from on when StackReadsBackwards holds. I'll change first_radius to take the WheelText that is actually placed first, order.front(). That means every rule has to be updated: the glyph rule, the cusp-label rule and the constant sign-ring rule. I'll also guard against an empty column before order.front() is used.

The overflow comes from stacking across the ray. A text offset sideways from the first one can sit at a larger radius than the glyph. I'll give Column an outer_limit, with zero meaning no limit, and set it to kInnerRingRadius for body columns. After placing, I measure OuterReach: the largest centre radius plus RadialExtent over the non-empty texts. I skip empty texts, as presumably InnerReach does. If OuterReach exceeds the limit, I shift the whole column inward along its ray. A shift along the ray reduces the radius of off-ray texts by less than the shift, so a single move may not be enough. I repeat it up to kLimitRounds times, adding a tiny kLimitMargin each time, and stop as soon as nothing passes the limit.

I considered pulling first_radius inward by a computed amount instead. That would tangle the limit into each radius rule, so I prefer a post-pass on the placed column. Tests should check that every body text's outer edge stays within kInnerRingRadius. They should also check that a column whose reading reaches beyond its glyph now stands further in. Some layout tests assumed that bodies never move. Those should probably enable only the bodies they check, so that neighbours can't shift them. The out-of-band message should report the radius and the aspect circle, which makes failures readable.